Two problems in the CLI documents. First, the contract command writes the starter template's own contract number even when the estimate is a KS-2 act that carries its own contract number. The produced contract should say "ДОГОВОР № <the act's number>". Second, the invoice command's printed sums have to add up to the kopeck: the service lines make up "Итого", "Итого" plus the VAT makes up "Всего к оплате", and the amount and VAT in the command's output must match what the sheet prints. An accountant checks exactly these figures, so an off-by-a-kopeck invoice is wrong.

Today the contract path loads the starter template, replaces the placeholder keys with the party values, and saves. Nothing touches the number after "№" in the heading, so the template's own number is what gets printed. The estimate's KS-2 data holds the contract number under the "EditNumDoc" key. For the contract, I plan to pass that number into the fill step. There it replaces the first "№" token near the top of the text. The token is the "№", any spaces or non-breaking spaces after it, and the run of non-space characters that follows. The existing gap is kept, and a single space is used if there was none.

I won't do a global string replace of the old number. It could also hit other places in the document where the same digits appear. The search is limited to the opening part of the text, where the heading lives, and a docx replacement is capped at one occurrence. A blank or whitespace-only number leaves the template alone. If no "№" is found within that window, nothing changes either.

For the invoice, the cause of the mismatch is probably rounding. Per-line sums, the subtotal and the VAT get computed as doubles and each rounded on its own, so the printed lines can drift a kopeck from the printed total. The CLI's reported "amount" and "vat" can also differ from the cells. The amounts logic and the invoice window are being tightened elsewhere so that every printed figure is a whole number of kopecks, derived from one another. The case tests for that live in other test files. What this test file needs is end-to-end coverage through the CLI.

The test's prepare helper gets an optional contract number. When it is given, it marks the document as a Ks2Act and adds the "EditNumDoc" entry to its KS-2 data. Existing callers are unaffected because the argument defaults to empty. The contract test passes "17/3", which contains a slash, and asserts that the plain text contains "ДОГОВОР № 17/3" followed by a newline. The newline checks that the whole old token was replaced and no stray suffix of the template's number remains. The existing check for the contractor name stays as it is.

In the invoice test, I convert cells to kopecks with llround. Only one service row is used, so I read the subtotal, VAT and total rows shifted up by two. Then I pin three things. The single line equals "Итого". The line plus the VAT equals the amount due. The JSON "amount" and "vat", scaled by 100, are exactly the printed kopeck values, compared with EXPECT_DOUBLE_EQ so that an unrounded double in the output shows up as a failure. That needs cmath for llround.